When the database read of the "require login to post" setting fails, the compose page and the post submission treat it as off and let anonymous users post. A failed read should surface as an error, so the switch never silently becomes off.

Today ComposePage and ComposeSubmit call c.svc().setting("require_login_post") and compare the result with "1". That setting() path goes through GetSetting, which returns "" for a missing key and also for a failed query. So if a database error occurs, requireLogin is false. The compose form then renders without a redirect to /login, and the submission skips both the 401 refusal and the rule that forces the nickname to "匿名". I will switch both handlers to requireSetting. It returns an Outcome, which I propagate with std::unexpected, the same way c.user() errors are already passed up.

I am keeping setting() as it is, because its comment now limits it to display texts. An absent key or a missing database still gives "", which means off. That behaviour is correct. A test should make the settings query fail and check that both handlers return the Unavailable fault rather than serving the page or accepting an anonymous post.